The signature bar in the viewer shows its verdict only through its colour and text. There is no icon to go with it, so the bar reads the same at a glance whether the signatures hold, the document was changed after signing, or a signature is broken. The bar should carry an icon that matches its words. A certificate should appear only where the signatures hold. A warning should appear on the amber bar of a document changed after signing. An error sign should appear on the red bar of a broken signature. The three icons must be clearly different from each other.

Today the viewer's signature bar can be queried for its text and colour. Tests check SignBarColour against kSignBarNormal, kSignBarWarning and kSignBarInvalid. Nothing in the bar tells the user the verdict visually apart from that colour. The header will expose two new queries on the viewer. SignBarIcon returns which kind of icon the bar chose. SignBarIconShown returns the image actually painted. The header also includes uViewerSignBar.h, where the icon kind and the function that renders a given kind at a given size probably live.

I want the icon to follow the same verdict that picks the colour, not a separate computation. Otherwise the two could drift: for example, a certificate shown on a red bar after the revocation check finishes. So the icon should be set at every point where the colour is set. That includes the later update when revocation finishes. The test waits for revocation before checking, so the final state is what gets pinned down.

In the test I cover both ends with real fixtures. BadEncodedCMS.pdf must come out red with the error icon. doc-firmado.pdf must come out normal with the certificate. The existing test for a copy with an update appended after signing gets one more check: the warning icon while the bar is amber. Checking the kind alone would not prove anything is painted. So I also compare the shown image with the rendered one at size 20. Both are converted to ARGB32 premultiplied first, so a format difference between the painted image and the freshly rendered one doesn't cause a false failure. Finally I assert that the three rendered images differ pairwise. Otherwise a fallback that draws the same glyph for every kind would pass the rest of the test.

Both fixtures are copied into one fresh temporary directory before opening. That way the viewer never touches the checked-in fixture. It also keeps the signature file path the bar verifies separate per case. The size of 20 used in the comparison needs a look against the size the bar really paints at. If the viewer scales the icon for the device pixel ratio, the equality check may need to follow that.